The status-menu tests need to cover the item following the daemon as it ends and starts again. Those tests belong in a file of their own. Today the marker-call helper, which proves the monitor has seen every earlier call, is private to the status-menu test file. If the daemon is away, the ping could auto-start a daemon. Screenshots from parameterised tests would also get a "/" in their file name.

Right now send_marker_call and kMarkerCall are file-local in the status-menu test. The helper pings org.freedesktop.DBus.Peer on the daemon's name through the system bus and expects a reply. Once the monitor sees that ping, it has seen every call the item made before it. A separate daemon-presence test file needs the same barrier, so the helper moves into the StatusMenuTest fixture. kMarkerCall becomes a protected constant, and the definition goes in the fixture source, which then needs kesa_names.h for KESA_SERVICE_NAME and KESA_OBJECT_PATH. I'm choosing the fixture over copying the helper, so the two files can't drift apart.

While the daemon is stopped, the ping must not bring it back. I turn off auto-start on the message, so the bus answers with an error instead of activating the service. That means a missing reply is now expected, so the EXPECT_NE on the reply goes; only a non-null reply gets unreffed. The presence tests will probably be parameterised. Their names contain "/", which screenshot() would treat as a directory, so it swaps "/" for "-" (that needs algorithm). Tests should check that a ping sent while the daemon is down leaves it down, and that the existing tests still pass using the fixture helper.